A table walk can keep thousands of rows with tens of cells each. Every row stores its cells as a separate list of strings, and that costs a lot of memory. Rows should be stored more compactly. Row text, single cells and column padding or trimming must behave exactly as they do now.

Today each Row keeps a QStringList from SplitCells. With many rows and many cells, that is one string object per cell. GetRowText rebuilds the row by joining the cells with tabs, padding to m_columnCount or cutting at it. GetCell indexes into the list. I want to keep one QString per row, holding the kept cells joined by TAB, plus a list of where each cell begins. GetCell can then take a slice with mid. GetRowText can return the stored text directly, cut it at the column limit, or append the missing tabs. A new SetCells fills both fields. It has to keep the same number of cells SplitCells keeps, which probably means at least one cell when readColumns is on with m_columnCount of 0.

InsertRow and AddOrUpdateRow have to call SetCells instead of assigning cells. NormalizeRow should build its QStringList directly and stop creating a Row. Tests should check GetCell for missing columns, for the last cell, and for empty cells. They should also check GetRowText against the old output, both with fewer cells than columns and with more.